The little-endian helper header requires C++20 concepts: it includes `<concepts>` and constrains its templates with a concept. This stops the project from building on a toolchain or language mode without concepts support. The read, write and append helpers should work exactly as they do now on buffers of one-byte elements, such as char, unsigned char, std::uint8_t and QByteArray. Passing a wider element type should still fail at compile time with a clear message, without needing C++20. The packet, reflectogram header and .tdr file code depend on these helpers.

Today the `le` namespace defines a `OneByte` concept, `sizeof(Byte) == 1`, and uses it as the constraint on `read16`, `read32`, `write16` and `write32`. `append16` and `append32` use it in a requires-clause on `Container::value_type`. The helpers themselves are plain: each byte is cast through `std::uint8_t` on read, so a negative `char` still gives the right value. The 32-bit forms call the 16-bit ones. Only the concept syntax and the `<concepts>` include tie the header to C++20.

I'm turning every template into an unconstrained `typename` template. The size check moves into a `static_assert(sizeof(Byte) == 1)` inside `read16`, `write16` and `append16`. The 32-bit functions need no assert of their own, because they instantiate the 16-bit ones and so hit the same check. I could use `enable_if` SFINAE instead, but nothing here relies on overload removal. A `static_assert` reads better and gives a plainer error. The cost is that a wrong type now fails inside the body instead of at the call, which is fine for an internal helper. `append16` still takes the byte type from `Container::value_type`, so QByteArray keeps pushing `char`. I'm also moving the comment about allowed element types above the namespace and listing char, unsigned char and std::uint8_t.

Other files still need a look, in case anything else in the build uses concepts or C++20-only library features. A test should pin down round trips through `write16`/`read16` and `write32`/`read32` on both `char` and `std::uint8_t` buffers, including bytes at or above 0x80. It should check that `append32` onto a QByteArray writes the low byte first. It should also check that the functions still evaluate in a constant expression.